An interface scan is more expensive than it needs to be. Listing interfaces walks the system's interface list, and then asking for each interface's addresses walks the whole list again, once per interface. Every entry also costs a separate index lookup. A scan should get names, kernel indexes and addresses out of a single enumeration, and the results should still match what the system reports.

Right now SystemNet::Interfaces walks getifaddrs and calls if_nametoindex the first time it meets each name. That call probably opens a socket and does an ioctl for each interface. On Linux, the AF_PACKET link entry in the same list already holds sll_ifindex, so I'll read the index from there whenever that entry is present. I still need a fallback: an interface may not get a packet entry, or the platform may not provide one. So when building the output, any interface whose index is still 0 gets if_nametoindex, as it does today. I'll move each Interface out of by_name when building the output instead of copying it. That map is discarded afterwards, so moving is fine.

The bigger cost sits one level up. networkInfoProvider::ListInterfaces enumerates everything, and then GetInterfaceAddresses runs a fresh enumeration for every interface. I'll have ListInterfaces store each interface's addresses under its (name, index) pair, guarded by a mutex. GetInterfaceAddresses then serves a stored entry once and erases it. After that, or for any interface that was never listed, it falls back to a live enumeration, so a later request reads the current state of the system. The header needs <mutex> and the new members.

A test should check several things. Listed names and order should match SystemNet. Each index should equal if_nametoindex. Asking for addresses twice should give the system's addresses both times, once from the stored listing and once from a live read. An unknown interface should still return an error.